Two form files each carry their own copy of the same row-layout logic: label in the first column, controls side by side, growable controls sharing the spare width, otherwise the row packed left. Forms should lay out rows one shared way, so a fix or tweak lands everywhere at once.

Today two anonymous-namespace helpers named Row hold the same loop. One takes a label string and a parent and builds a TLabel itself. The other takes an optional QWidget label and returns the QHBoxLayout. Each loop checks whether a control's horizontal policy has ExpandFlag and its maximum width exceeds its minimum width. Such a control gets stretch 1, the rest get 0. If none grows, a trailing stretch is added. Column 1 of the grid is set to stretch. Their comments already differ slightly, which is how copies drift.

I'm lifting the most general form into StdControls: a nullable widget label, returning the row layout. I'm declaring it in the header with forward declarations of QGridLayout and QHBoxLayout plus initializer_list, and including the real layout headers in the source. Both Row helpers become thin wrappers, so their callers stay untouched. The string-label variant just builds its TLabel first. A test should pin that a null label leaves column 0 empty. It should also check that only controls that can actually grow get stretch, and that a row with no growing control ends in a stretch.